Asking for help can freeze the calling program. When two help requests come close together, as the director dialog does when it asks for the contents and then its topic, the caller blocks for up to a few seconds while the just-started viewer gets ready. A viewer already open on another X display is reused, so the window shows up on the wrong display. A stopped or hung viewer leads to a second window beside it. The help window also opens at some arbitrary spot instead of on the program's screen below its menu bar.

Today winHelp hashes only the canonical help file path into a socket name and tries to hand the command over with a 300 ms timeout. If that fails and a viewer was started within the last five seconds, waitUntilReached polls: it retries every 50 ms for up to three seconds, sleeping in the caller's thread. Otherwise it starts a detached hlpview and notes the start time. So the second of two quick commands stalls the GUI. A viewer that is alive but not answering looks the same as no viewer, so a second one starts. The display plays no part in the name, so a viewer on ":0" also serves a program on ":1".

I want the caller never to wait for a viewer's start. When the send fails and the viewer is still in its grace period, I start a second hlpview with a hand-over flag, kHandOverOption built from helpHandOverOption. That process does the waiting in its own time, with its own reach limit, and passes the command on. The last command still lands last, and the caller returns at once. I don't restart the grace timer for such a hand-over process, because it is not a new viewer. Simply lengthening or shortening the poll would only trade one wait for another.

Telling "stopped or hung" from "gone" needs something sturdier than the socket. I'm replacing the viewer's QLockFile with HelpViewerLock, an flock on the server name plus ".lock". The kernel drops an flock when its holder dies, so no stale lock outlives the process. helpViewerAlive opens that file read-only and tries a non-blocking shared lock. Success means nobody holds it. EWOULDBLOCK means a living viewer holds it, and winHelp then returns false instead of stacking a second window. Any other error also counts as not alive, so a missing file means no viewer.

The lock file has races. A departing viewer may unlink the file between our open and our flock, leaving us locked on a nameless inode. So tryAcquire compares the opened inode with an lstat of the name and tries up to three times. release unlinks only if the name still points to our inode, and does so while still holding the lock, so no newcomer locks a file that is about to vanish. O_NOFOLLOW and 0600 keep the file to the user's private socket folder.

For the display, I mix the DISPLAY name and a newline into the digest before the path. ":1.0" and ":1" must map to one viewer, so displayName chops a trailing ".0" only when the last dot comes after the last colon. helpViewerArea takes the first visible QMainWindow's screen geometry and, if a menu bar is visible, moves the top down to the bottom of the menu bar. It returns an empty rect when the process has no QApplication, in which case no area argument is passed. This file then needs QApplication, QMainWindow and QScreen instead of QCoreApplication and QThread. The platform library probably must link QtWidgets.

Elsewhere, hlpview must parse the hand-over and area options, acquire the lock instead of QLockFile, and place its window within the area. The header needs the new declarations. Tests should pin down that ":1" and ":1.0" give the same server name and that a different DISPLAY gives a different one. helpViewerAlive should be false with no lock file or an unheld one, and true while another descriptor holds it. A second tryAcquire should report HeldElsewhere, and release should remove the file only when it is still ours.